A running copy accepts forwarded file lists from second starts but gives no clear account of lists it has accepted and not yet handed to its window. Nothing bounds how many such lists, or how many bytes, can pile up while the window is not processing events. Closing the window should also treat these lists as work still to do, including a list whose sender has yet to confirm it. I want the pile bounded: past the bound, senders are told the copy is busy. I also want the close question to see every accepted list, and a test that pins all of this down.

A forwarded list currently goes through a short exchange. The sender frames one or more messages, the server answers accepted, busy or quitting, and after acceptance it waits for the sender's confirmation byte. Once the list is accepted, the server probably just queues it for the window. If the window is slow or not pumping events, lists accumulate with no limit. The close question also probably cannot tell that any of them exist. My server-side work gives each connection a `waiting` flag and a `received` byte count. It adds `kMaxWaitingForwardedLists` (32) and `kMaxWaitingForwardedBytes` (equal to `kMaxForwardList`), and it moves the accept/busy/quitting choice into a single `Answer` taken under the mutex. That way `HoldFiles` sees every list accepted before it and returns `waitingLists_`. This test file has to show that the whole arrangement behaves as intended.

Driving it with raw socket exchanges over and over would be noisy. So I want a small helper, `SendList`. It opens its own connection, frames the texts with the continuation flag on every message except the last, reads the answer, and sends the confirmation only on acceptance when asked to. Making confirmation optional matters little: the unconfirmed case is written out by hand anyway, because the connection has to stay open between the answer and the confirmation.

The test relies on a convenient fact: the test body pumps no events while it sends, so nothing reaches the window by accident. The first part sends `kMaxWaitingForwardedLists` one-file lists, each expected to be accepted, and one more expected to be busy. `HoldFiles` should then report exactly that count. Because `HoldFiles` also sets the hold, I resume, pump until the window has received them all, and check the count drops to zero. That second `HoldFiles` call leaves a hold in place, so the next send must come back busy. This pins the rule that a hold answers busy until it is lifted.

The byte bound needs lists that are large but each still inside one payload. I build texts from long missing names, each under `kMaxForwardPayload` minus a margin, and stop once the total exceeds half of `kMaxWaitingForwardedBytes`. One such list is accepted, because a list is always taken while no other waits. A second is busy, since the two together would exceed the byte bound. A short list is still accepted alongside it, so the count bound and the byte bound are each checked on their own terms.

The subtle case is the list accepted but not yet confirmed. It has to count from the moment of acceptance. Otherwise a hold taken in that gap would miss it, and the close question would let the copy quit with the list in flight. After the big list and the short one, a fresh connection is accepted, and `HoldFiles` must report 3 before any confirmation is sent. Once it is confirmed and closed, I resume and pump until all three arrive. The last file received must be the late one, and the count must return to zero. After one more resume, a big list is accepted again. That shows the byte budget is released once the window has the files, not only the list count.

This test sits alongside program-level checks of the same rule, such as quitting while a handed-over file is still being checked. It stays at the server level so the counts can be asserted exactly. I use `kWaitMs` for the pumping and generous write timeouts, so timing alone does not make a bound look hit or missed.